With "Sauvegarde Auto" ticked, any move of the keyboard focus away from the dictionary grid is treated as leaving the grid. Leaving saves the file and tidies the dictionary, and tidying cuts a value at its colon. Pressing Alt alone, opening a menu with the mouse or the keyboard and closing it with Esc, or tabbing onto a toolbar button and back should not count as leaving the grid. In those cases nothing should be saved or tidied, the remembered row should stay, and the grid should get the keyboard back. These must be pinned down so they cannot regress.

The grid-exit tests already say that a dialog or another window taking the focus is no exit. They say nothing about the window's own menu bar and toolbar. Qt moves its focus widget in these cases. The keyboard path through the menus gives the menu bar Qt's focus, and a tabbed-to tool button takes it too. Anything watching QApplication::focusWidget would then see the grid lose focus. With auto-save on, that runs the grid's exit: it saves, and it tidies "<NOM>=nom : x" down to something shorter. For the user, that is data changed by merely glancing at a menu.

The window has its own idea of the focused control, focusedControl(), and that is the notion the exit logic should follow, not Qt's raw focus widget. Menu bar and toolbar focus should leave focusedControl() on the grid. The tool-button case checks exactly that while the button holds Qt's focus. For the same reason, standardCopy and standardPaste should ask focusedControl() rather than QApplication::focusWidget(). Otherwise a Copy chosen from a keyboard-opened menu acts on the menu bar instead of the editor. The TRAMEL menu test in the script-editing tests pins the matching behaviour for editors.

I prefer one parameterised suite over four hand-written tests. The setup is identical in every case and only the way the menus are used changes. Driving the menus needs care: Alt alone, a menu opened with the mouse, and one opened from the keyboard each take several synthetic events. I put those in shared helpers (pressAltAlone, openMainMenuWithMouse, openMainMenuFromKeyboard, leaveMenusWithEsc) so the script-editing tests can use them too. Every case ends with leaveMenusWithEsc, so the menu bar is fully released before anything is checked. After Alt alone, I first check that the menu bar really holds Qt's focus; otherwise the case would prove nothing.

Checking for "no save" by looking for one expected file is too narrow. A tidy could rewrite the working copy or another dictionary in place. So I snapshot every file under the program folder, hidden ones and subfolders included, with its modification time and its bytes, and compare the snapshot before and after. Any write at all then shows up, even one that rewrites the same content.

Setting up the case: tick auto-save, show two lines, click into row 2, and type " : x". Then assert the grid holds the untidied value before touching any menu, so a failure later cannot be blamed on the setup. I call ValueListEditor_INTSetEditText(1, 1, QString()) so the window remembers row 1 as the edited row, which EditRow must still equal afterwards. Then I clear the recorded exits so only exits caused by the menu use count.

After each use, the test checks five things: no exits ran; the folder snapshot is unchanged; the grid lines are exactly as typed, colon and all; EditRow is still 1; and the grid is an ancestor of QApplication's focus widget again, meaning the keyboard really returned and not just focusedControl(). No dialog may have appeared either. The tool-button case returns with a backtab focus reason, which covers the real path a user takes to get back. Case names come from the intent strings through IntentName, so a failure says which kind of menu use broke.